The project has several private ways of owning a file descriptor. The file I/O code has a small closer class, the folder lock closes its descriptor by hand, and the platform socket code has its own movable descriptor owner plus a second folder-locking helper. This duplication makes it easy for a descriptor to leak on an early return, and the two folder-locking paths can drift apart. The codebase should have one shared descriptor owner and one folder lock, used the same way everywhere.

Right now readRegularFile opens the path with O_NONBLOCK and the other flags, checks for a negative result, and then builds a local FdCloser that closes the descriptor when it goes out of scope. That class lives in an anonymous area of this file and cannot be moved. The platform layer has a fuller UniqueFd with move support, get, valid, release and reset, but it is in the platform namespace, so base code cannot use it without reaching upward. FolderLock stores a raw int, closes it in its own destructor, and also closes it by hand on the give-up path. The platform also has lockFolderOf, a second folder lock that blocks and retries on EINTR.

My plan is to move UniqueFd into base as base/unique_fd.h. FdCloser goes away, and readRegularFile holds the result of open directly in a const UniqueFd. It tests valid() and passes get() to fstat and readAll. I keep the errno classification straight after the open: Missing for ENOENT or ENOTDIR, NotRegular for ENXIO, otherwise Failed. Constructing the wrapper does not touch errno, so that still holds. FolderLock takes a UniqueFd member, moves the descriptor in once flock succeeds, and loses its destructor and its manual close. MessageServer switches from lockFolderOf to FolderLock on the parent path, and lockFolderOf is deleted. One difference there: FolderLock gives up after its patience period instead of blocking forever, and its failure trace no longer carries strerror, because FolderLock already traces the cause. The test helpers change from platform::UniqueFd to the base name.

For tests, I want reading a missing file, a FIFO and a regular file to give the same statuses as before, with no descriptors left open afterwards. FolderLock should still report locked and busy correctly, and it should release the lock when it is destroyed.